The merge strategy is a bare unsigned integer with three named constants, and the header says that only its low byte counts: 0 is automatic, 1 is the streaming merger, and any other value is scan-and-merge. Any integer, or even a bool, can be passed where a strategy is expected and the compiler accepts it silently. Call sites such as encode(model, text, strategy, add_prefix) are easy to get wrong. I want the strategy to be its own type that holds only the three named choices and cannot be mixed up with plain numbers. The automatic, stream and scan behaviours must stay exactly as they are.

Today MergeStrategy is an alias for uint32_t, and kMergeAuto, kMergeStream and kMergeScan are constants of 0, 1 and 2. The header documents a looser contract than those three names suggest. Only the low byte is read, 1 means streaming, and everything other than 0 or 1 falls through to scan-and-merge. The merge tests depend on that looseness. modes_for loops over the three constants and also over MergeStrategy{0x1FF}, a value whose low byte is 0xFF, to check that such a value is treated as scan.

The trouble is that the type gives no protection. A strategy is just a number, so a bool, a count or a PrefixScheme value can land in the strategy slot and still compile. The encode helpers take a strategy followed by a bool add_prefix, which makes that mix-up easy. The low-byte rule is also an accident of the representation that callers should not rely on. I want a closed set of choices that the compiler enforces.

I'll use a scoped enum, enum class MergeStrategy : uint8_t, with kAuto, kStream and kScan. I considered keeping the alias and only tightening the comment, but that still lets any integer through, which is the problem itself. A plain unscoped enum would still convert implicitly to int and compare with bare numbers. The scoped form is the only option that rejects a stray integer at the call site. The uint8_t base keeps the value as small as the one byte that mattered before. The header comment near bpe_merge should then refer to kStream and kScan instead of the old constant names.

The 0x1FF mode has to go. It no longer expresses anything, since a strategy can only be one of three names, and brace-initialising a uint8_t-based enum from 0x1FF would be a narrowing error anyway. Dropping it loses no coverage of real behaviour, because scan is still exercised directly. There is a small printing issue as well. A scoped enum has no stream operator, so the failure messages that print mode.strategy or strategy need an explicit int(...) cast to stay readable. Comparisons like strategy != kAuto now have to name MergeStrategy::kAuto.

Every place that names the old constants has to move to the scoped names. That includes the merge unit tests, the real-model tests, the encode helper's default argument, and both fuzzers. The dispatch inside bpe_merge probably masks or compares the low byte today, so it still needs a look and should become a plain comparison on the enum values. The same tests also pass PrefixScheme as bare numbers 0 and 2 and compare m.prefix_scheme == 2. I'll give that type the same treatment, with kNone and kFirst, so the specials tests and the naive reference encoder read PrefixScheme::kFirst and build_special_matcher gets PrefixScheme::kNone instead of a literal 0. Whatever else constructs or compares these values, such as a loader or bindings, should be checked next.

For tests, the existing assertions should carry over unchanged apart from the names. Automatic stays on the stack for short pieces, as the zero work and heap capacities show, and goes streaming for long ones. Forced stream with byte_fallback takes the heap path for long pieces. A non-monotonic table gives the canonical result whatever the strategy. Output still accumulates across pieces for all three strategies. The differential test keeps covering every mode for monotonic tables. The real-model reference test keeps checking all three strategies against the recorded ids on monotonic models.